Assigning over a connected guarded connection swaps its input and output streams for fresh unattached ones. A thread of that object may still be blocked reading, so the stream is replaced under it. Assignment should close the connection and leave reads failing cleanly.

Today `ConnectionFields::operator=` copies `server` and `socket`, which carry settings only, so this object's listening socket and connection end up closed. It also sets `input` and `output` to default `JSocketInputStream`/`JSocketOutputStream` and stores -1 in `boundPort`. Swapping the streams is the problem. The page reader's fetch thread and the tone digit reader read `line.input` from their own thread while the host may assign the module, so a read can be in progress on the stream being swapped out. If I leave the streams on the now-closed socket, that read throws, and so does every read after it. The next `accept()` or `attach()` installs new streams anyway, so nothing stays stale. The header comment has to say that an assigned object's streams stay on its closed connection, unlike a copy's, which are unattached.

The test should pin this down. Assigning `Line()` over the connected `line` makes the client see the connection closed by its peer. `line.a` takes the assigned value. `line.input.readLine()` throws `JException`. `close()` afterwards stays harmless, even when called twice. The check that the assigned line's output is unattached goes, since assignment no longer promises that. In its place I check that `assigned.socket` is not connected.